The simulated NOR flash fakes power loss in a way real parts never behave. An interrupted erase leaves a clean half-erased sector, and an interrupted program stores exactly its low byte. While unpowered, the part answers every read with all ones. Recovery code tested against this only ever meets one tidy failure shape. A torn operation should leave each bit it was changing at either its old or its new value, in a mix. Reads should still return the array, and commands should be ignored until power is restored. Tests also need a way to pin individual bits, to save and restore the array, and to record operations and replay them.

Today a power cut set with losePowerDuring tears the chosen operation in a fixed, geometric way. An erase stops at the sector midpoint, so the first half reads 0xFF and the second half keeps its old bytes. A program of 0x1200 lands only its low byte and reads back 0xFF00. Once powered() is false, reads on the bus return all ones and commands are dropped. The existing tests pin exactly this. They check that read returns 0xFFFFFFFF while unpowered and that peek32 at the two halves of the sector gives 0xFFFFFFFF and 0 after restorePower.

The trouble is that firmware written against this model only learns to handle a clean boundary. On real NOR a torn erase or program leaves each affected cell somewhere between its old and new state. So I want a per-bit model. For every bit an operation would change, the torn result keeps either the old or the new value. A program can only clear bits, so any bit that stays 1 in the target stays 1 in the torn word. An erase only sets bits. For the sector test this means the torn sector must have fewer than 4096 bytes of 0xFF and fewer than 4096 bytes of 0x00, so it is neither erased nor untouched. For a torn program of 0x1200 the word must keep 0x1200's set bits and equal neither 0x1200 nor 0xFFFF. I'll draw the mix from a seeded generator rather than a clock, so runs repeat exactly and the assertions about "not all, not none" are deterministic.

After the cut the part should act read-only, not dead. Reads should return whatever is in the array, so the first byte read on the bus matches the torn contents. Commands should still be ignored until power comes back. Returning all ones while unpowered hides the torn data from any code that inspects it before power-up, which is exactly the case worth testing.

Alongside this I'm adding three test facilities. The first is stuck bits: setStuckBits takes an address, a mask and the values the masked bits are forced to. It has to apply after every program and erase as well as at setup, so a bit stuck at 0 survives erase and a bit stuck at 1 survives programming to zero. With mask 0x0101 and value 0x0100, an erased word reads 0xFFFE and a word programmed to 0 reads 0x0100. The second is snapshots. takeSnapshot and restoreSnapshot should cover the array and the power state, since restoring after a torn program must leave the part powered and the word back at 0xFFFF. The third is an operation log. When recordOperations is on, each completed program or erase is stored with its kind and address, and apply replays one into the array. Together these let a test capture a sequence, rewind, and replay up to any point.

Other things need a look. Callers that relied on all-ones reads while unpowered, or on the half-sector shape, probably have to change. The pending power-loss counter has to count only operations that actually start. Stuck bits and the tear should compose, with the stuck mask applied last.

The tests should pin the read-only behaviour and ignored commands during the outage, the per-bit mix bounds for both erase and program, stuck bits across program and erase, and snapshot restore of contents and power. They should also check that the log holds two entries in order, a program first and then an erase at 0x420000, and that replaying the program brings back 0x1234.